When no default printer is set up, pressing F4 or choosing "Imprimir (F4)" in the cash book window does nothing at all. The user gets no word on why nothing printed and has no way forward. It should instead tell the user, in one box, that there is no default printer and so the book cannot be printed, and ask whether to save the book as a PDF. Saving should happen only if the user answers Yes. Each press or menu choice must bring up exactly one box, never a second.

Today Form26::printCashBook asks m_platform.defaultPrinter() for a printer and, if it gets one, hands it to ::printCashBook with the state and data. If there is no printer the function just falls through. Both F4 and the mnuImprimir action go through it, so without a printer the user sees nothing happen. There is already a way to save the book as a PDF, saveBookAsPdf. The obvious fix is to offer it when the printer is missing, through messages::askYesNo with Yes as the default answer. The text says there is no default printer, so the book cannot be printed, and then asks whether to save it as a PDF.

The trap is timing. If I open the box straight from inside the F4 handler, the box takes the focus. The key press then carries on to the parents and reaches the window as though it were aimed at it, which asks a second time. So I don't ask synchronously. I defer the question with QTimer::singleShot(0, this, …), so it comes after the key press has finished. Inside that callback I also return early if QApplication::activeModalWidget() is set, so a box that is already up is never stacked with another. Trying to swallow the key event inside the handler would be more fragile and tied to which widget has focus. Deferring keeps the menu path and the key path identical.

Edge cases: the answer can be Yes, No, or Escape. Only Yes should call saveBookAsPdf. No and Escape should leave no PDF behind and open no save dialog. The printer path should still return right after printing, so it never reaches the question. Focus matters for the key case. The description line edit Text1 passes F4 up to its parents, while the list box would use F4 to open its own list, so a test has to press the key from Text1.

Other code has to follow. The existing helpAndPrintKeys test presses Shift+F4 and triggers mnuImprimir with no printer, and it checks a printers count of 2. That count probably covers both calls to defaultPrinter(). Now that each call opens a box, the test needs a MessageBoxAnswerer that answers No twice. It should wait for one box after the key and a second after the menu, using QTRY_COMPARE, because the boxes appear only after the deferred call runs.

In the book export tests I want a data-driven case that covers F4 with Yes, the menu with Yes, F4 with No, and the menu with Escape. It should pin down exactly one box even after extra events are processed. That box should have the title "Bolsara", the exact two-paragraph text, a question icon, Yes and No buttons, and Yes as the default. The save dialog should be asked once and livro.pdf should exist only when the answer is Yes. Otherwise there should be no save request and no file.